Reading loose objects is slower than it should be for the common case of trees, commits and small files. Today each object is inflated twice: a first pass over the framing alone to learn the size, then a second pass over the whole object. For small objects that first pass costs about as much as the real work. Small objects should be read with a single inflate. The framing and content must be exactly what the current path yields, and large or damaged objects must still fail the way they do now.

Right now inflate_object reads the stated head before it can size its buffer, so every object is decompressed once for the framing and again for the body. With trees and commits only a few hundred bytes long, that doubles the cost. I plan to add inflate_small_object. It decompresses the whole stream with libdeflate_zlib_decompress_ex into a 64 KiB buffer that each thread allocates lazily and keeps. Then it parses the framing out of the produced bytes with parse_stated_head, and it returns the head and a copy of the content. I am not zero-filling the scratch, because only the produced bytes are ever read. I could grow the buffer on demand instead, but a fixed small buffer that hands everything else back keeps the fast path simple.

Any doubt yields nullopt rather than an error. That covers a missing decompressor, a non-success result (including output that doesn't fit), an unparsable head, a header_size beyond what was produced, or a content size that disagrees with the bytes after the header. Callers then fall back to inflate_object, which words the failure. When fewer than k_stated_head_bytes come out, I tell parse_stated_head the stream ended. The header needs <optional> and <utility>, and callers have to try this path first. Tests should pin identical results to inflate_object, nullopt above 64 KiB, and nullopt on truncation or a size mismatch.